Announcements on the calendar reach screen readers by rewriting the focused day's own accessible description, such as "no later notes" after Ctrl+Right past the last note. So the day's description says something other than the day until the focus leaves it. That description is also the tooltip, which repeats the date the name has just said. Screen reader users should hear what happens as it happens, with every day's name and description left alone. A day's description should not say the date again, and the tooltip should keep showing the full text.

Right now say() shows a tooltip, records the cell in saidCell_, and calls announce(), which overwrites the cell's accessible description. To undo this, the constructor hooks QApplication::focusChanged and queues unsay() when the focus leaves saidCell_. refocus() also calls unsay(), and describe() clears saidCell_. That is a lot of state just to restore a description that should never have been changed. Also, describe() builds the tooltip from words.description, so what a screen reader hears after the name is the same text as the tooltip, date included.

The cause is that announcing borrows the day's description. Once announce() no longer writes to the widget it is given, but speaks through something of its own in the window, say() has nothing to undo. Then saidCell_, unsay(), the focusChanged connection and the QApplication include can all go. I would rather drop that machinery than make it more careful. A queued restore keyed on the old focus widget still gives a window in which the wrong words stand, and any new way of leaving a day is one more path to get wrong. To split what is heard from what is seen, DayWords gets its own tooltip field. describe() shows that as rich text and keeps the description short, so it does not say the date again. wordsOf_ and the header comments describing the old behaviour have to change with it. held_ and refocus() keep their role, minus the unsay() call.

A test should check that after Ctrl+Right to a noted day, its description is just the note's first line. It should also check that pressing Ctrl+Right again, then PgDown, puts the expected text into a visible announcer with the Notification role. The day's words should stay as they were throughout.